Report templates can only sum a column or field as it stands, or count every row of a group. The cash-receipt and revenue reports need more than that. They need a column minus another column, or a column times a quantity. They need totals over only the rows whose status or type is one of a few values. They need a count of rows where a column is filled in, or of distinct bills, so a bill with two doctor visits counts once. Without this their summary boxes come out wrong.

Right now each summary builds a running total per row. The total resets at a group start. A count adds 1 for every row. A sum adds either a field's value or the named column's value as a double. The template parser already fills in the new summary attributes: less, times, where/in, and column/distinct on a count. What is left is to make the running-total loop honour them. Probably the parser only checks the attributes' syntax and cannot know the command's columns, so I resolve each named column against rows_ here. I report a templateError when hasSource_ is set and the command does not return that column, the same way the existing check on the summed column works.

Inside the loop I first apply the where/in filter. A row is included when there is no where column, or when its value is non-null and its text is in the in list. For a count with a column, I count only non-null values. With distinct, I keep a QSet of the values seen as text and clear it at every group reset, so distinct counts are per group. If a count names a column the command lacks, it adds nothing instead of falling back to counting rows. For a column sum, I subtract less, and a null there counts as 0 through toDouble. I multiply by times only when that value is not null, so a null counts as 1, as the struct comment says. Field sums stay as they were. The parser already rejects less or times together with a field.

Tests should check the cash-receipt totals that depend on this. The bill with two visits has to count once in the medical-fee total, and cancelled bills have to stay out. Filtered, distinct and null cases each need a case of their own.